When the client receives a line that exactly matches something it sent, it treats the line as a server echo: it hides it and drops it from the sent-lines list. The recorded server never echoes talk, so this only risks hiding real incoming lines. Incoming lines should be handled normally, and sent lines should stay recorded.

Today the send path shows our own talk once and stores it in `sent_lines()`. When a received raw line equals a stored one, the receive side treats it as an echo. It does not display the line again, and it removes the entry, which is why `sent_lines()` ends up empty in the test. The recorded session shows the real server never sends our talk back. So this matching only protects against a behaviour we don't meet, and any incoming line that happens to match our text is silently lost. I would rather drop the echo recognition outright than tighten the match. No rule based on text alone can tell an echo apart from a real line that looks the same.

With that gone, receiving has no effect on the sent-lines list. It stays a plain, capped record, still covered by `SentLinesListIsCapped`. In `OwnTalkOnTheRecordedServerIsShownOnce` I drop the "server with echo on" part. The test should keep checking two things: the talk line is counted once across the send and the recorded channel traffic, and `sent_lines()` still holds exactly that line afterwards. The receive code that consumed matching entries needs removing too, and the comment should say the line stays in the list.